In the Win32 front end, the game's windows behave like dialog boxes when keys are pressed. A plain letter typed while a picture box or button has the focus can click a button whose caption has that "&" letter, and arrow keys move the focus between controls. Neither should happen in the game. Separately, comparing answers "ignoring case" goes through a locale collation, which also folds width, kana and ignorable characters, so two texts that differ in more than case can count as equal. Keys should reach only the focused control, and answer comparison should ignore letter case and nothing else.

Today `dispatch` hands a message to the window's `handleKey` and, when that declines, calls `IsDialogMessageW` on the root window. That is what makes the dialog manager treat plain letters as mnemonics and arrows as focus moves. The input box is a real dialog and keeps its `IsDialogMessageW` call, because Enter and Escape belong there. For the game's own windows I drop the dialog-manager call. Whatever `handleKey` doesn't use up then goes through `TranslateMessage` and `DispatchMessageW` straight to the focused control. `handleKey` may destroy the window, so its true result still returns at once. I bind `windowOf(root)` to a local in the condition so it is looked up once.

Dropping the dialog manager also drops things it did for us. Escape and Alt+letter for "&" buttons now have to come from `handleKey` in the window code. An unmatched Alt+letter must not fall through to the system's menu handling, which beeps. The header comment and a per-control accelerator letter cover this on that side. A test should hook `WM_SYSCOMMAND`/`SC_KEYMENU` and check that Alt+X never gets there. It should also check that letters and arrows at a focused picture box or button neither click anything nor move the focus.

For `equalIgnoringCase`, `CompareStringEx` with `NORM_IGNORECASE` is a collation. It can treat strings as equal that differ by width, kana type or ignorable characters. I could add more NORM flags to restrain it, but what I want is letter case only. So I lower both sides with `LCMapStringEx` using `LCMAP_LOWERCASE | LCMAP_LINGUISTIC_CASING` in the user's locale, then compare the wide strings exactly. An empty input can't go through the size call cleanly, so I return it unchanged. If the size query fails and returns 0, it clamps to an empty buffer. The answer-case tests should include pairs that differ only in width or ignorable characters and must not match.